The update check stores and displays whatever text the version service returns. A server error page or a proxy page ends up saved as the "latest version" and shown in settings. Only a real version number should be kept or shown. Any other reply should count as a failed check, and junk already stored by older releases should be ignored.

Today asyncUrlTextReceived trims the reply and treats only an empty reply or one starting with "Unknown" as no update. Everything else is taken as the version. Three places read [last_update_check] version directly through readSetting and trust it: updateAvailableFromConfig, SettingsOverlay::setUpdateStatus and EditorSettings::updateVersionBookkeeping. Checking the reply alone is not enough, because a value saved by an older release would still reach the comparison and the status text. So I want one predicate, plus one reader that applies it, and all three readers should go through that reader.

A version text is a leading digit, then only digits and dots, capped at maxVersionLength. The leading-digit check also rejects an empty string. A bad reply goes to asyncUrlFailed with the status code, so the user sees a failed check. Tests should pin down that HTML, an overlong reply and a leading dot are rejected while "1.2.3" passes, and that a junk stored value reads back as empty.